Templates that contain image objects ("TImage") lose them: the document factory skips that type as if it were unknown, and table cells of image kind stay empty. Images should load like any other known kind, in documents and in table cells, so reports show them.

Right now the kObjectKinds table has a row for "TImage" whose maker is nullptr, with a comment naming TKXImage. The factory therefore recognises the name but builds nothing, and treats it like an unknown type. NuevoObjetoCelda in the table code likewise has no "TImage" branch, and its comment says image cells stay empty because the object does not exist yet. Now that TKXImage exists, I include TImage.h in both places. I give the table row &Make<TKXImage>, matching the other rows, rather than adding a special case in the factory. In the cell builder I add a branch that returns MakeRef<TKXImage>(tabla) and update the comment.

The factory test currently lists "TImage" among the types that build nothing. That has to change. Lookup is case-sensitive, so I move the negative case to lowercase "timage" to keep that checked. I also add a positive check that "TImage" builds an object whose ClassName() is "TKXImage". That pins both the exact-case match and the class the name maps to.